The statistics dialogs need to list records the way the ledger pages do: rows coloured by kind when coloured text is on, and one row's texts updated in place without rebuilding the whole list. Today only the entry pages can colour rows, and a list can only be fully replaced.

At present the kind-to-colour mapping, rowColour, is a file-local helper next to EntryPage. Nothing else can reach it, so a statistics list would have to copy the four colours. I'll move it beside RecordListModel as a public free function so both places share one mapping, and update EntryPage::refresh to call it. The model can only change its contents through setList, which resets everything, or deleteDayRow. Updating a single edited row through setList would probably lose the selection and scroll position. So I'm adding a call that swaps one row's cells, ignores rows out of range, and emits dataChanged across every column of that row. The deleteDayRow comment only mentions the expense and income pages. I'm rewording it to describe when it applies: the hidden column holds positions.

setUpRecordList currently only ever hides columns. If a view is set up again with different widths, a column that was hidden earlier stays hidden. I'll set the hidden state explicitly every time. Tests should check that replacing a row changes only that row and signals the full row, that out-of-range rows do nothing, that the colours match the old ones, and that a second setup shows a column that was hidden before.